An image cut off by the end of the file is rescued only when it is unfiltered or Flate-compressed (JPEGs are handled separately). A cut image compressed with RunLengthDecode (or its abbreviation RL) is dropped entirely, even when most of its rows are intact. Such images should be kept like the Flate ones: the whole rows that decode are kept, the rest is padded with blank samples, and the result is written out Flate-compressed with a correct /Length. That way every reader shows the same partial picture instead of nothing. The header comment should also say which inputs are accepted.

Today `KeepCutImage` sends a single DCT filter to `KeepCutJpeg`. It then returns `std::nullopt` for anything that is neither filterless nor a single FlateDecode/Fl. For the survivors it checks width, height and sample layout and computes `rowBytes` and `total`, refusing if `total` exceeds `maxBytes`. It then calls `input::DecodeStream(dict, data, total)`, counts the whole rows in the result and pads the rest. A run-length image never gets past the filter check, so a truncated one is lost even though run-length data is easy to decode up to the cut.

I'll add a small prefix decoder, `RunLengthPrefix`, and use it for this filter instead of going through `DecodeStream`. The run-length format is simple. A length byte below 128 copies that many plus one literal bytes. A byte above 128 repeats the next byte 257 minus that many times. 128 ends the data. I'm not sure what `DecodeStream` hands back for a stream that stops mid-run, and I want the exact prefix. A literal run cut short should yield the bytes that are there. A repeat code with no byte after it should yield nothing. Decoding locally makes both outcomes explicit. The decoder stops once it has `maxBytes` of output. A single run can overshoot that by up to 127 bytes, so it trims the result back to `maxBytes`. I pass `total` as the limit so the output never exceeds what the image needs.

The filter check gains a `runLength` flag alongside the Flate and no-filter cases. All the width, height, component and row-size checks stay as they are. Only the source of the decoded bytes changes. Because `pixels` is now filled directly by whichever decoder applies, the later move out of `decoded.bytes` goes away. The row count, the /Decode inversion check and the padding then work on `pixels` as before. The output is still re-encoded with Flate. The file's header comment should say the kept image may come from Flate, run-length or unfiltered data.

A test should cut a run-length RGB image partway through a literal run. A 2×3 DeviceRGB image works: one repeat run of six bytes, then a full six-byte literal run, then a literal run that promises four bytes but has only two. Two whole rows should decode. The dangling partial row should be dropped and padded with white (0xFF, since zero is not blank for RGB) rather than kept half-filled. So the expected pixels are six 0x40 bytes followed by the six literals.